When two selected files would end up with names that differ only in letter case, and the Destination Folder ignores case (a FAT drive, for example), the action goes ahead as if nothing were wrong, and one file lands on top of the other. This should be caught as a conflict for every action that puts files into the destination: copy, copy with overwrite on, move, and copy and rename. It must also be caught when the destination is still empty. The user should get the usual conflict report and be able to change the Destination Folder. Where case counts, nothing should change.

The conflict search today compares the names each action puts into the destination exactly as written. On a destination that folds case, "Case.txt" and "case.TXT" become one file, and so do "New.t" and "NEW.t". The search does not treat these as equal, so it marks nothing and the job is allowed to finalize. The case of an existing file with the same name is probably already covered by the destination listing. Two selected files colliding with each other is not covered. Overwrite being on does not help either, because the second file would silently replace the first.

The hard part is knowing whether the destination ignores case. I could guess from the files already there, but an empty folder gives no clue, and that is exactly where a fresh copy usually goes. So I plan to ask the file system itself whether the destination folds case, and compare names with case folded only when it does. In the test I wrap the real POSIX files in a case-blind layer that answers that question, which lets me drive both kinds of destination from one set of files. Folding case everywhere would be simpler, but it would wrongly flag files on Linux destinations, so the "where case counts" row must stay unmarked.

Which name counts depends on the action. Copy and move keep the original names, so "Case.txt" and "case.TXT" collide, and the expected mark string is "#--". Copy and rename uses the new names, so "New.t" and "NEW.t" collide, and the expected mark string is "-#-". The third file, other.txt, must never be marked. The report needs its own line counting these files: "Number of selected files whose names are one name in the Destination Folder is : 1", followed by the Cancel hint. I check that wording for every action except copy and rename, where the report may read differently.

The test runs FindConflictWithNewName and checks the mark string. It then runs FindConflictStart and checks that "MessageReadyFoundConflict" is shown, that ReadyToFinalize stays false, and that exactly one box appears. Pressing OK must unselect the conflicting file, leaving two in ComboFile1. Finally, the destination must still be empty, proving that nothing was written.